When a mixture's state is two-phase, the JSON output gives no hint of what the liquid and vapour phases are made of. Users want each phase's mole and mass fractions per component in the JSON records, so they can see how the blend splits between liquid and vapour.

Right now a record_set holds only the fluid, the columns and rows of cells. write_records turns each row into an object with "fluid", "units" and the named values. The model's state will soon carry an optional phase_compositions for a mixture's two-phase point, holding liquid and vapour mole and mass fractions in the order of the components. The writer has nowhere to put these. The fractions don't fit as cells: their count depends on the mixture, and a table or CSV header with a column per component per phase would be unwieldy. So I'm giving record_set two defaulted members. One is the components' names. The other is a per-row vector of optional phase_compositions, empty or one entry per row. Defaulting them keeps existing aggregate initialisations working.

Table and CSV ignore them. JSON adds "liquid" and "vapour" objects of {"mole": {...}, "mass": {...}} keyed by component name, and only for rows whose entry is present. Rows past the end of a shorter phases vector get no extra objects. The callers that build record_sets from mixture states still need a look, to fill both fields. A test should check that a two-phase mixture row carries both objects with correctly named fractions, and that single-phase and pure-fluid output is unchanged. It should cover both single_object and array forms.